Qt's own dialogs, such as print and file pickers, show English words like "Save" even when the host hands the library Spanish or Portuguese through the *BDE*LANGUAGE handshake. These dialogs should speak the host's language: "Guardar" for 2, "Salvar" for 1, and English for 3. When the library exits, it should leave Qt's translation as it found it.

The language parameter from the handshake already picks the library's own language, and the dispatcher retranslates our forms. Qt's stock dialogs, though, take their text from QCoreApplication::translate under contexts such as "QPlatformTheme". Nothing installs a Qt translator for the chosen language, so those words stay English. What I need is for selecting a language to install the matching Qt translation as well, swapping it each time the language changes and dropping it for English. LibExit must then remove whatever translator the library installed, so a host that outlives the library does not keep our translation.

The test I'm adding drives the handshake with values 2, 1 and 3 and calls sync after each. It then checks that translate("QPlatformTheme", "Save") returns "Guardar", "Salvar" and "Save" in turn. After that it calls LibExit, expects plain "Save", and calls startUp again so the fixture is whole for the tests that follow. It relies on the Qt translation files being available to the test run, which probably needs a look at how they are found or bundled.